The trace document stores view-related state: the fitted picture size, and in other places the zoom factor. A recovery file still has to record the fit that the scales were measured on. Tests that write recovery files should pass that fit explicitly and stop setting it on the trace. This keeps the document free of display details.

Right now the helper that writes one recovery file of each kind sets `t.fittedPicture = QSize(600, 400)` on the trace before calling `trace::writeRecoveryFile(t, folder)`. The writer therefore reads the fit from the document. The broader refactor moves view state out of `trace::Trace`. The zoom now comes from `view.transform().zoom`, and `fittedPicture` goes away. The fit the scales relate to still belongs in the recovery record, so the writer now takes it as a parameter, `writeRecoveryFile(t, QSize(600, 400), folder)`. In the app, the caller will supply whatever fit the view currently shows.

In this helper I drop the field assignment and pass 600×400 inline. I add a short comment saying it is the fake loader's fit, so the number isn't mysterious. Other recovery tests use a shared `fakeFit` taken from `FakeImageLoader().fitted`. Here a literal matching that fit is enough. A test should pin down that files written this way still restore through the fake loader with unchanged scales.